The main window's receipt button (PNGBtnRyoshu) does not yet have a receipt print window behind it. Clicking it should open the 領収書印刷 window in normal mode and also when a total claim is being built, and it should do so without raising any message. Users need to print receipts from either mode, and the behaviour should be pinned by a test next to the total-invoice one.

The file-commands test suite already checks that the total-invoice button opens FormPrintTotalClaim only in the total mode. The receipt is different: it should be reachable whether or not a total is being built. Elsewhere, FormPrintReceipt is being wired into AppWindows. It is created under FormMain with the print ini path and registered among the sheet-slip windows alongside FormPrintTotalClaim. So here I only need a test that drives the real button in both states. I'm not writing a separate test for each mode. I loop over totalMode false and true with SCOPED_TRACE, so a failure reports which mode broke. In the true pass I call buildTotal with one entry before clicking. I clear messages.Texts in each pass after any buildTotal call and before the click, so a message left over from the first pass cannot hide or fake a failure in the second.

The test uses whileShown on FormPrintReceipt. Inside it, the test reads the window title and then closes the window through pngBtnCancel, so the modal dialog never blocks the run. It should assert that the caption is exactly 領収書印刷 and that no message appeared. The new header include is the only other change the file needs. The window-creation test in the other suite covers the parent and single-instance side.